The fast inflate path can give different bytes from zlib on some compressed blocks. This happens with streams of several deflate blocks, where a later block has a form zlib would refuse. Output must match zlib byte for byte in every case, while keeping the speed gain for common single-block data.

At the moment `BlockDecoder::decode` sends any whole stream (`have == block.length`) to libdeflate when the fast path is on. It trusts that result if libdeflate succeeds and the remaining checks pass. Those checks look at the form of the stream against zlib's rules. That is cheap for the first block. It is not cheap for later ones: to confirm that zlib accepts every later block, I would have to walk each one, and that costs about as much as inflating it. So a multi-block stream can be one that libdeflate decodes but zlib judges differently. Rather than make the check follow every block, I restrict the fast path to streams whose first block has BFINAL set. That is the low bit of the first byte, `in_[0] & 1`, so the stream is a single deflate block. Multi-block, damaged and over-long streams all stay with zlib.

One edge case needs a look. `in_[0]` is read only when `have == block.length`, so I should confirm a zero-length block cannot reach that read with an empty buffer. The fuzzer should also feed its raw input to the decoder as one block at offset 0, with the fast path on and off, and abort if the two outputs differ. The unit tests should pin down that the structure check handles stored blocks at every bit alignment and refuses truncated streams.